The report engine keeps every laid-out page in memory and hands them all over only when the report is finished. The print preview therefore shows nothing until the whole report is laid out. For long reports this means a long wait on a blank window, and all pages are held in memory at once. The engine should pass on each page as soon as it is complete. That lets a preview show the first page early and follow the layout as it goes on. Callers that want every page collected at the end should keep working as before.

Today MotorRelatorio keeps a Relatorio relatorio_ and appends a page in NovaPagina with emplace_back. Coloca writes into paginas.back(). Detalhe and Resumo test paginas.empty() to know whether a page exists yet, and Conclui sets the title and moves the whole Relatorio out. Nothing leaves the engine before Conclui, so a viewer has nothing to show until every band has been given. The cause is simply that the engine owns the page list. I want it to hold only the page being laid out and pass each finished page to a DestinoPaginas from fluxo_paginas.h.

I'll keep one page in an optional atual_ and count the pages started in paginas_. That counter replaces the empty() checks, and the page header and the first-page title now depend on it. NovaPagina first hands the current page over, then starts a new one. Conclui hands over the last page. The one-argument constructor should keep its behaviour, so the engine owns a ColetaPaginas coleta_ and binds the destino_ reference to it. Conclui always answers coleta_.Entrega(titulo), which carries the title but no pages when an outside destination received them. coleta_ must be declared before destino_ so it exists when the reference binds. Because the engine now holds a reference, possibly to its own member, I'll delete copying. Copying it would leave destino_ pointing into the old object. The destination must outlive the engine, and the comment has to say so.

The tests should check four things: when pages arrive, that the streamed pages equal the ones the collecting engine answers, that Conclui then returns the title with no pages, and that a report with no detail, even one given a Resumo, delivers nothing. On the preview side, the dialog gains an overload taking a RelatorioAMontar, shows pages while they are still being laid out, and drops QPrintPreviewWidget for its own page view.